The event queue index filters its log of pending entries in two places, and the two copies have drifted apart in style. Rebuilding the table compacts the log with a local lambda. Draining the log into the table compacts it again with its own inline loop. Both drop logged entries whose sequence is not after the floor, meaning those posted before the first listed callback. Having this rule written twice makes it easy for a later fix to reach one path and miss the other. I want the log-pruning behaviour kept exactly as it is, but defined once and shared by both paths.

Right now eventQueueIndexRebuild takes the floor from eventQueueIndexFloor and wraps eventQueueIndexAfter in an afterFloor lambda. It uses that lambda first to compact the live table entries in place. It then compacts queue->indexLog the same way, keeps the count in a local logged, and sets indexLogCount to zero. eventQueueIndexDrainLog computes the same floor, runs the same compaction over indexLog, and writes the surviving count back to indexLogCount. Only after that does it decide whether to rebuild or to insert. The rule is identical in both places, but it is typed out twice.

I'll move the log compaction into one helper that reads the floor, compacts queue->indexLog in place, stores the new count in indexLogCount and returns it. Drain can then call the helper and use the return value as its count. Rebuild calls it too and keeps its own later reset of indexLogCount to zero, so its behaviour does not change. With the lambda gone, rebuild's table loop calls eventQueueIndexAfter directly with the same floor. I'm keeping the table compaction out of the helper. It has an extra condition on a null event and runs over a different array, and merging it in would mean passing a predicate for no real gain.

One thing needs care. When drain decides to rebuild, rebuild calls the helper a second time on a log that has already been filtered. That is idempotent, because the floor has not moved between the two calls, so the second pass keeps every entry and the count comes out the same. Rebuild reads the floor at its start and the helper reads it again, so both reads have to agree. No code runs between them that would change the callbacks, so they should. Since the helper writes indexLogCount before rebuild clears it, the value rebuild later depends on is still the logged count it captured.

A test should fill the log with entries on both sides of the floor, including a sequence that wraps around. It should then check that draining keeps only the entries after the floor, in their original order. It should also check that a rebuild triggered from drain ends with an empty log and with every surviving entry present in the new table.